When I drag a window edge to resize the player, it is supposed to keep the video's shape. With some videos that does not work. Their source stores the picture top-down, so it reports a negative height, and the resize ends up driven by a nonsensical aspect instead of the real picture shape. Resizing such a video should behave exactly as it does for any other: the window follows the picture's true width and height. Separately, mouse-wheel volume control, which the volume bar's tip advertises, should keep working unchanged.

In OnSizing I build the video size straight from graph.GetSourceVideoWidth() and graph.GetSourceVideoHeight(), together with the window frame, and pass them to KeepVideoShape, which adjusts the dragged rectangle. A top-down picture reports a negative height, which is the usual bitmap convention. That sign goes straight into the shape calculation. The aspect comes out negative, so whatever KeepVideoShape computes for the dragged edge is probably wrong or inverted. For sizing, only the size of the picture matters, not its orientation. So I take std::abs of the height at this one call site and include <cstdlib> for it.

I could instead normalise the height inside the graph getter. But other callers may rely on the signed value to tell orientation apart, and I would need to check each of them first. I could also guard inside KeepVideoShape, but that function receives a plain SIZE and should not need to know about bitmap conventions. Fixing it where the source value is read keeps the change narrow. The width is left alone because it is not signed this way. A zero height still needs whatever handling KeepVideoShape already has for a source with no video.

While I am in the window procedure, the WM_MOUSEWHEEL case carries its own block that reads the volume bar position, applies VolumeAfterWheel with m_pendingWheel, sets the new position and calls OnHScroll. I am moving that into an OnMouseWheel(int delta) member next to OnMouseMove and declaring it in the header. The behaviour stays identical; only the message handler gets thinner. A test should drive the sizing logic with a negative source height and check that the resulting rectangle matches the one for the same positive height. Another test should confirm that wheel steps still move the volume as before, including accumulation of partial deltas.